The simulator fault tests are timing-sensitive. Cases that should pass, such as a reply arriving a little late or with a short gap inside it, can fail when the build machine is busy, because the link gives up on a healthy reply too early. The tests should use one read time-out, chosen on purpose: long enough that a good reply is never judged late under load, and still clearly shorter than the gaps and delays that are meant to fail. Every fault case should keep a wide margin on both sides, so results depend on the faults and not on machine load.

Right now the fault tests call Fast() before each case and after each fault is cleared. Fast() reopens the existing m_link on the simulator's slave path, and its comment says it is there so that transactions meant to fail fail quickly. The read time-out that results comes from whatever Reopen applies. That is probably short, and it is not stated anywhere in the fault test. So the boundary between "slightly late" and "late" rests on a number the test never names. The passing cases, delay=10 and gap=5, leave little room when the machine is loaded.

I want the fault fixture to own its time-out. I'll build a fresh CControllerLink with an explicit timeoutMs, at REOPEN_BAUD_RATE, on the slave path, and assert that it is open. This goes in the harness as Relink, so other fixtures can use it too. I'd rather not tune Fast(), because other tests probably depend on how it behaves now. A separate entry point keeps that behaviour as it is. The fixture keeps the value as a named constant, FAULT_TIMEOUT_MS = 250, and a small Reset() wrapper. Check, NthCountsFromWhenTheRuleWasSet and LogShowsWhatCrossedTheLine all call Reset() where they used to call Fast().

With 250 ms as the line, the failing cases need clear margin above it. I'll raise the long gap from 300 to 600 ms and the late reply from 400 to 800 ms. That puts each failing value well past the time-out, so the link gives up even if the simulator's own timing drifts. The short gap of 5 ms and the delay of 10 ms stay where they are. Against 250 ms they now have a lot of headroom. Elsewhere, NO_REPLY_WAIT is 250 ms. Its comment sets it long against the simulator's 20 ms frame gap, so that silence that long means no reply is coming. It now equals the link time-out, so I'll raise it to 400 ms. That keeps "no reply" waits comfortably past anything a healthy reply could take.

FaultsGivenAtStartApplyFromTheFirstRequest uses a bad CRC on the first request, which fails at once rather than timing out. It doesn't need a short time-out at all, so I'll drop the Fast() call there and use the link that Start() opens.

The tests should pin down both sides of the line. The 5 ms gap and the 10 ms delay must succeed, and the 600 ms gap and 800 ms delay must fail. After every fault is cleared and the link is rebuilt, Recovers() must hold. The nth counting and the log checks must still behave as before with the rebuilt link.